The two confirmation prompts before a factory reset look like any routine yes/no question. Wiping a device is destructive, so both prompts should carry a warning icon. That tells users at a glance that the action is dangerous before they agree to it.

In RunFactoryReset, when the device has CAP_FACTORY_RESET, the code asks two questions in a row through ctx.prompts.askYesNo: kMsgResetWarning, then kMsgResetConfirm. Both default to false, and the reset runs only if both get yes. askYesNo takes no icon, so the prompt presumably shows a plain question style. The result message afterwards already passes an icon to showMessage: Information on success and Error on failure. So the prompt interface already knows about MessageIcon. I'll add an askYesNoWith variant that takes a MessageIcon and use MessageIcon::Warning for both questions. Keeping the plain askYesNo means other callers don't change.

The prompt interface, its real implementations and the test fake all need the new method. The fake should record icons next to questions and defaults. The test should clear the recorded icons, answer yes twice, and check that both icons are Warning. It should also confirm that the questions, the false defaults and the success message stay as before.